The tray code holds its menu server, its menu items and the icon pixmap variant through raw GObject and GVariant pointers. It takes and drops references by hand, with one unref after each append and more in the destructor. Ownership is spread across the constructor, the destructor and the notifier item, so it is easy to get wrong. If construction fails partway, everything created so far leaks. I want the tray to hold these objects through owning handles, in line with the rest of the platform code, so that every reference has one owner. Teardown order must stay as it is: the bus item first, then the menu, and the stop-recitation item last.

The Tray constructor creates a root DbusmenuMenuitem and one item per entry from tray_menu_entries(). It appends each item to the root and unrefs it straight away, because the menu keeps its own reference. It then builds the DbusmenuServer, sets the root on it, stores a borrowed root_ pointer and unrefs root, so the server is the only owner. The stop-recitation item is created separately and kept as a raw owned pointer, because it moves in and out of the menu. The destructor resets item_, then unrefs menu_server_, then stop_recitation_item_. The icon pixmaps go into the StatusNotifierConfig as a raw GVariant, and the notifier item sinks it and unrefs it later.

The trouble is that every reference is released by hand at a specific point. Any exception between creation and that point leaks. For example, the constructor throws if install_app_icon() fails, and anything that throws after the server exists would leave the server and the stop item behind, because the destructor never runs. The notifier item is moving to GObjectPtr and GVariantPtr for its cancellable, connection and pixmaps, so the tray should match.

I will hold menu_server_ and stop_recitation_item_ as GObjectPtr members. Inside the constructor, both root and each loop item become scoped GObjectPtr values. Each loop item dies at the end of its turn, after child_append has taken the menu's reference. root dies at the end of the constructor, after set_root has taken the server's. root_ stays a borrowed pointer, which is valid because the server holds the root. For the pixmaps, the config now holds a GVariantPtr, so Tray sinks the result of tray_icon_pixmaps() with g_variant_ref_sink when it builds the config. The notifier item no longer sinks it, and falls back to a sunk no_pixmaps() only when the config's handle is empty. I could keep a few raw pointers and unref them in the destructor as before, but that does nothing for the partial-construction case, which is the main reason for the change.

Order matters during teardown. While reciting, the stop item is a child of the root owned by the server, and our own reference has to outlive the server's teardown of the menu. Members are destroyed in reverse declaration order, so I declare stop_recitation_item_ before menu_server_ in the header and note why there. item_ is still reset explicitly at the top of the destructor, before any member is destroyed, so the bus item is withdrawn before its menu goes away. I will add a comment saying so, since that is the order the old code had.

The other uses just need .get(). show_stop_recitation passes the raw stop item to g_list_find, child_delete and child_add_position, and the server calls take menu_server_.get(). The signal connections still pass this, and the destructor keeps clearing alive_ and removing tooltip_timer_. The platform GObjectPtr header must be included in the tray header and the notifier header. The app icon loader now returns GObjectPtr<GdkPixbuf> values, and its test iterates over those instead of unreffing each pixbuf.

A test should pin down teardown. Building and destroying a Tray with the stop item both shown and hidden should not touch freed objects. The stop item should stay valid after the menu releases it. If a leak checker or GObject ref counts are available, each of these objects should end up with nothing outstanding. That needs an environment where the constructor's icon install succeeds, which is worth checking.